The folder lock can be lost while it is held. Only the lock file carries it, so anything that removes or replaces that file lets a second process take the lock while the first still holds it. If something other than a plain file sits at the lock's name, such as a FIFO, opening it can hang. Releasing the lock also removes whatever is at the name, even a file the holder never made. The lock should hold as long as the process does, whatever happens to the folder's entries. It should still keep out older copies of the program that lock only the file.

Today `take` opens or creates `aName` in the folder and flocks it without waiting. It then checks that the name still refers to the file it locked, because a holder that just let go may have removed it, and it tries again for up to `kMaxRounds` rounds. `release` removes the name unconditionally and closes the file. The whole lock therefore rests on a directory entry. If someone unlinks or renames the file, the next taker creates a fresh file and locks that one, and two processes hold "the" lock at once. The open also has no `O_NONBLOCK`, so a FIFO at that name blocks `take`.

My plan is to put the real lock on the folder itself. I open a descriptor of its own with `aFolder.folder(".")` and flock it. Nothing done to the entries can take that away, and it still ends when the process dies. I use a separate open rather than `aFolder`'s descriptor because an flock belongs to the open descriptor. This way closing `fOwn` ends exactly this lock. For that, `lock()` has to move from `TFile` up to `TDescriptor`. I keep locking the file afterwards in a new `takeFile`, because earlier versions lock only the file and must still see Busy. Before I flock the file I open it with `O_NONBLOCK` and reject anything that is not a regular file with `EINVAL`. If the file step fails, I drop the folder lock again and keep errno intact across that cleanup. `held()` now means the folder descriptor is open.

In `release`, I remove the name only when it still names the file I hold. Otherwise I would delete a file that someone else put there. The header comment and the `take`/`release` docs need updating to match. Tests should cover several cases. With the lock file removed or replaced while held, a second `take` must get Busy. A FIFO at the name must give Failed with `EINVAL` and must not hang. A holder of the file alone, as an old version would be, must make `take` Busy and leave the folder unlocked. `release` must leave a substituted file in place.